Writing an INI value that already has quotes at both ends, such as "Sempre avanti" or 'tra apici', loses those quotes: reading takes one pair off, so the value read back differs from the one written. Writing and reading should round-trip exactly, as the Windows profile functions do.

Today readFromBytes trims the value and strips one pair of surrounding double or single quotes. writeToBytes, though, encodes the value as given, with no trimming and no quoting. So a value written with quotes at both ends comes back without them. A value with blanks at its ends also comes back trimmed. I move the quote test into a shared helper, quoted, so that reading and writing agree on what counts as quoted. Then I store the value trimmed, and when the trimmed value is quoted I put it inside one more pair of double quotes. Reading then removes only the outer pair.

The edge cases are a quote at one end only, and a lone quote. Neither needs a second size check, because quoted already requires a size of at least two. Both are written as they are. The header comments for read and write need updating to say all this. Tests should pin the exact bytes written for double-quoted and single-quoted values, a quote at one end only, and a lone quote.